The step table is being given a leaner internal storage so that reading and saving a program does less copying, but today its behaviour as a keyed collection is only pinned down indirectly. I want the visible rules to stay exactly as they are. Item by position and by key must return the same line object, and a change made through it must belong to the table. Keys must be the row's exact decimal text. Removed or cleared lines must keep their values and outlive the table. Out-of-range Kino and state values must be refused with an overflow error instead of being silently wrapped. Condition lists must follow the same rules.

Right now colclsStep is a KeyedCollection of shared clsStepOut objects. Add checks intKino against the int16_t limits, builds a fresh clsStepOut and files it under QString::number(lngrow). Because every line is its own heap object, identity comes for free. Item returns the stored pointer, Remove drops the table's reference, and any pointer a caller already holds keeps its values. I am replacing that with compact records: rows_, an order_ list of slots, strays_ for rows outside the table, and views_ that hand out clsStepOut objects on demand. Once lines are views over records, none of those properties is automatic any more. adopt now moves the record containers across and clears views_, and its comment says that objects handed out for old lines keep the old records alive.

So before the storage changes, the properties callers depend on need a test. Item(2) and Item("2") must be the same object, and setDelayEtc through it must show up in a later Item(2). A line kept across Remove("2") must still report row 2, Kino 2, DelayEtc 7 and remark "r2" after row 2 is added again with different values. The new line must come back from Item("2") and go to the end of the iteration order, giving 1, 3, 193, 2. A line taken before Clear and before the table itself is destroyed must still read its remark. Those last two cases are the ones a naive view, meaning an index into a vector, would break, so they are worth spelling out.

Key handling is the other trap. If the new lookup parses the key as a number instead of matching text, "02", "+2", " 2" or an out-of-range number like "99999999999" could suddenly find row 2 or overflow. The test feeds those, plus "" and the absent "4", and expects errInvalidCall. It also expects Item(5) and Item(0) to throw on a four-line table. Row 193 is added on purpose. The writer's rowIndex refuses rows outside 1..kLineCount, so the collection has to keep such a row, reachable by key and by position, so that a later save can refuse it. Remove(3) is then removed by position, which is that stray row.

colclsStepIn gets the same treatment. With nine conditions, Remove(2) must close up the gap so that Item(2) is block 3 and Count is 8. The removed condition must keep block 2, Kino 102 and state 2. After Remove("9") and re-adding block 2, the order is 1, 3 to 8, then 2, and the old object still reads Kino 102.

The narrowing rules belong here too, since the new Add goes through narrowOrOverflow<int16_t>. I check three members, each with its lowest and highest value kept exactly and one past each end rejected with errOverflow. Those are the state passed to colclsStepIn.Add, clsStepIn.setJyotai (0 to 255), and clsStepOut.setKino (-32768 to 32767). A table-driven loop with a std::function per member keeps this compact, and a failure message naming the member and value stays readable. A failed Add with state 256 must leave Count at 0 and no key "1". In other words, the check happens before anything is stored.

These are pure model tests, so nothing else has to change for them. They need only <functional> for the case table. Errors are checked by number, not just by type, so the table cannot quietly swap errInvalidCall for errSubscript on a missing key.